When a save creates the missing parent folders for a file, those folders should end up readable and listable by the owner only. Today a restrictive umask can leave them without even the owner's own rights. The folder will hold passwords and must still be usable afterwards.

In createFoldersFor, each missing folder is made with mkdir at mode 0700, and only an error other than EEXIST counts as a failure. mkdir applies the process umask to the requested mode. So under an unusual umask that masks owner bits, the new folder can come out without owner read, write or search. The next step, writing the file into it, would then fail even though the folder "exists". I fix the mode with chmod(name, 0700) after a successful mkdir. I don't touch the umask, because it is process-wide state. Folders that already exist (EEXIST) keep whatever mode they have. I only correct folders this code created itself.

I also hold the encoded name in a QByteArray so that mkdir and chmod share one buffer. I ignore chmod's result, since mkdir has just succeeded on the same path. The companion test for the size-limit path now checks that the temporary file is 0600 when the limit hits, even though the target file is 0644. I should probably add a test for folder creation under a restrictive umask as well.